When a focused control is hidden or disabled, either on its own or because its frame is, it keeps the kit's focus and swallows keys. Qt may then silently move keyboard focus to a button, and a stray Enter, for example after a grid cell editor hides, presses a default button the user never moved to. The focus should pass to the next control in tab order, with LostFocus and GotFocus and a visible focus frame. Enter should never press a button that shows no focus.

Today `ControlPeer::onChanged` handles `Prop::Focus` by calling `widget_->setFocus` and does nothing more. The key filter swallows a key that reaches a widget the kit did not focus, but only when `focusFromUser()` is false. So if Qt hands the focus to a command button and `focusFromUser()` is true, Enter goes to `handleKey` and presses that button. The model side will pass the focus on when a control is hidden or disabled. It will also mark that move with a cue flag in the first argument of the Focus notification, and I read that here as `a == 1`. For that case I call the form view's `showFocusCue`, pulled out of `tab()`, so the new owner shows a focus frame just as after Tab.

In the filter I keep swallowing keys for unfocused controls when the focus did not come from the user, as today. I also always swallow them for a `CommandButton` the kit did not give the focus to. The key only moves focus there and presses nothing. I limit this to buttons rather than all controls so that typing into an edit Qt focused still works. Tests should pin down three things: hiding or disabling, directly or through the frame, logs LostFocus then GotFocus on the next control; wrap-around, and a LostFocus handler that redirects the focus; and a stray Enter after a cell editor hides, which should change no data.